Playback ReplayGain goes stale once values are edited rather than scanned. In Edit Mode a loudness scan enters the values into rows, unsaved until Save. The playing track should take on a track's new gain as soon as its values change this way, not only after a file write.

Today `ReplayGainLevels` caches values per path and reads them from the file tags on a miss. For that reason `replaygain_values_changed(paths)` has to `forget` each path before recomputing the current track's gain. This breaks once values become row edits. Those edits are held on the track and are not yet in the file, so re-reading the file gives old numbers. The new `values_of(track)` works from `replaygain_tags_of(track)` on each call, and `gain_for` can be const. Nothing is cached, so there is nothing to forget and the path list no longer has a purpose. I'm dropping the parameter from the controller and its header declaration. `apply_replaygain_settings` stops passing an empty list.

The remaining work is to recompute the gain for `current_track_` and hand it to either engine. Every caller of the old signature still needs a look: the scan's store path and the Edit Mode entry path in the loudness analysis, and probably undo and redo as well. A test should check three cases: an edited, unsaved value changes the playing gain; undo restores the earlier gain; with no current track, nothing happens.